A resource set's file handling has grown into the set itself: lazily read folder files, archive entries that can be dropped and read again, their sources, and the byte count are all mixed in with theme and style state. Style.json buffers also sit outside the set's byte bound. Loading the same skin again appends another copy of its style buffer instead of replacing the earlier one, so a set that reloads a skin keeps growing. Each set should hold one style buffer per skin, the newest being the one parsed. Every style buffer should count against the same bound as the set's other files.

Today `VYRQResourceManagerImpl` keeps three maps and a counter for its files. `files` holds bytes that have been read. `listedFiles` holds folder files and dropped archive entries that are not read yet. `m_sources` remembers where held bytes came from, so that `dropFile` can free them and list them again. `m_folderBytes` counts only folder bytes, which is why `dropFile` subtracts only when `zipIndex < 0`. `file()` reads a listed entry on first look-up through `readSource`. That function either reads the folder file or reopens the archive and checks that the entry's name and size still match. `styleFiles` is a plain vector. `readFolder` appends to it whenever `readFolderFile` succeeds, and nothing tracks where a buffer came from or how large it is.

That gives two problems. First, style buffers stay outside any running bound once they are read, so nothing caps how many of them pile up. Second, a skin loaded twice leaves two style buffers behind. The counting logic is also split. Folder bytes have a counter, zip bytes are checked only at load time, and style bytes have no counter at all. Adding one more counter to the set would spread this further. I'd rather move all file bookkeeping (held bytes, listings, sources, re-reading and the byte budget) into one store type held as `files`. That type exposes explicit charge and discharge, so other buffers can draw on the same budget.

With that store in place, the set only needs `addStyleFile(bytes, origin)` and `styleFileBytes(origin)`, plus `m_styleOrigins` kept in step with `styleFiles`. Replacing a buffer works in this order. Discharge the old buffer's bytes first, then charge the new ones. If the charge fails, charge the old bytes back and return false, so the earlier buffer and the count stay as they were. An empty origin never matches anything, so `styleFileBytes` returns 0 and the buffer is simply appended. The new buffer goes last because the last one is the one parsed. `clear()` must reset `m_styleOrigins` together with `styleFiles`. I still need to check whether the store's `readFolderFile` charges what it reads. If it does, charging the style buffer again in `addStyleFile` would count it twice.

Callers have to follow the move. `readFolder` now goes through `set->files.listFolderFile` and `set->files.readFolderFile`, and it adds style buffers through `addStyleFile`. The archive reader should list entries with the store's own helper and keep the first item under each key. The test helper that builds key lists should ask the store for its keys instead of walking two maps and sorting. The store probably returns keys in order, and I need to confirm that.

Tests should cover these cases. Loading a skin with the same origin twice leaves a single style buffer, and that buffer is the newer one. A style buffer that would exceed the bound is refused, and the previous buffer and byte count stay unchanged. Key listings still include both held files and listed-but-unread files.